The ZIP and "PDF with attachments" buttons on the plan screen run outside the plan session's chain of writers. Each waits for the commit to finish and then reads whatever the screen holds at that moment. The exported files can therefore differ from what that commit saved. The attachments PDF is not ordered after the workbook it embeds, and writers from later commits can run while the export is still being built. The export should be built from the same snapshot the commit saves, and run after the writers the screen already has. Later commits should wait until it finishes. If a commit stops early, for example because another device holds the plan or the save fails, the export should still happen from the document in memory. The UI must stay responsive throughout.

Today `udostepnijZip` and `udostepnijPdfZZalacznikami` both call `stan_.commit().then(...)`. In the continuation they call `migawka()`, which reads `stan_.plan()` and the current preferences. They then start a `QtConcurrent::run` with a `QFutureWatcher` parented to this object. So the data is taken from the screen only after the commit resolves, not from the commit's own snapshot. The session also knows nothing about this work. A second commit can go ahead and run its writers, including the workbook writer the attachments PDF embeds, while the worker is still building. Nothing ties the export to the order in which the session's writers run.

I want the export to be a writer of the session. I'll hold a `PisarzEksportu` as a shared member and attach it in the constructor with `stan_.sesja().dolaczPisarza`. That puts it after the writers the plan screen was given. Each button then places an order with two parts. The first is a build function that receives a `MigawkaPlanu` and computes `daneWypalania` from `m.pdfPath` and `m.plan.dane`. The second is a completion callback for the UI thread. After placing the order, the button asks for a commit. The worker-thread plumbing should then move into the writer, so the watcher and QtConcurrent includes go away here. I still need to check that `PisarzEksportu` really does its build off the UI thread and signals completion back onto it.

Preferences must still be read at click time and on the UI thread, because the notes list can change them after the plan opens. So `migawka()` becomes `ustawienia()`, which returns only `UstawieniaWypalania`, and that value is copied into the build function. The build function must not capture `this`. The worker result goes through a `shared_ptr` struct that both halves share. The completion callback holds a `QPointer` and does nothing if the screen is gone. The PDF completion logic, with its error, missing-files and no-media dialogs chained before `zakoncz`, gets too deep inside a lambda. I'll move it into a member `poPdf` and keep its behaviour as it is now.

The awkward case is a commit that stops before reaching its writers, because another device holds the plan or the save failed. In that case the order would wait forever. So `zamow` returns the order number, and when the commit future settles I check `czeka(numer)`. If the order is still pending, I run it with `uruchomPoza` from `sesja().migawka()`, the document in memory. When the commit did reach the writers, `czeka` should be false, so the order doesn't run twice. The settle callback also guards with the `QPointer`.

The header needs forward declarations for `PisarzEksportu` and `ZamowienieEksportu`, the new member, and the three new private methods in place of `migawka`. The top comment should describe the writer model. Cloud send is left alone for now and probably deserves the same treatment later.

For tests, the export test fixture should give the screen an extra writer that logs each commit's note count. It also needs a lock whose other holder can be set. One test clicks ZIP, adds a note, and commits again. It then checks three things: the export ran inside the first commit right after the logging writer, its snapshot includes the note, and the second commit's writers ran only after the export finished. Another case sets the lock's other holder and checks that the export still completes from memory. A benchmark should drive a session over a large plan with the workbook and export writers. It should time the gaps between ticks of a 10 ms timer across the commit and the background build, with a target of no stall over 50 ms.